The DTB combiner can only be reached from inside the program's own code. There is no way to run it from a shell against a workspace. I want it available as an imagewright-cli subcommand, dtb-combine, that works on a given --workdir. It should replace an old tmp/dt.img, fail cleanly when no usable device tree exists, and reject extra arguments as a usage error.

The combiner today is only called in-process. The existing DtbCombine tests drive it directly and check its printed summary, for example "=> Found 0 unique DTB(s)", and whether tmp/dt.img is left behind. Other tools, such as the boot image unpacker and builder, are being wrapped as imagewright-cli subcommands through a registrar, with shared argument parsing and the exit codes CliOk, CliFailed and a usage error. dtb-combine should follow the same pattern instead of getting its own front end. It takes no positional arguments. It works relative to the workdir and prints "completed" on success. It exits 1 when there is nothing to combine, and 2 when arguments are unexpected. The combiner source also needs <cstdint>, probably for fixed-width types the entry point now uses.

The test should run the real binary in its own process. First, with one board tree in tmp, it should check that an existing "old" dt.img is overwritten and that the tree's bytes appear at offset 2048. Second, after removing board.dts, it should check for exit code 1 and that no dt.img remains. Third, it should check that a stray argument gives exit code 2.